The overlay's "Cam:" line prints garbage, or depends on undefined behaviour, when the camera position is enormous, infinite or NaN. This can happen, for example, after a `v_setpos 3e9 -3e9 nan`. Each coordinate should instead print as a sensible whole number. A value beyond the int32 range should show as the nearest int32 limit, and NaN should show as 0. The overlay must stay trustworthy even when the camera has been driven somewhere absurd.

Today BuildOverlayLines casts position.x, y and z straight to int32_t with static_cast before formatting "Cam: %i %i %i". A float-to-int conversion whose value does not fit, or which is NaN, is undefined behaviour, so huge or non-finite coordinates produce whatever the platform happens to give. I'll add a small helper that the header declares, so tests can reach it. It returns 0 for NaN and INT32_MAX for anything at or above 2147483647.0f. That float literal actually rounds to 2^31, the first float past the int32 range. It returns INT32_MIN for anything at or below -2147483648.0f, and otherwise truncates. Infinities fall into the two limit branches. Using std::clamp on the float first wouldn't help, because the upper bound can't be represented exactly as a float.

The test should pin the edges: 2147483520.0f, the largest float below 2^31, must come through unchanged. 2^31 must clamp to INT32_MAX, -2^31 must map exactly to INT32_MIN, and NaN must give 0. Ordinary values must still truncate toward zero, so 12.9 gives 12 and -3.7 gives -3. An end-to-end check should set the position through v_setpos and find "Cam: 2147483647 -2147483648 0" among the overlay texts, then restore the camera. The FPS cast on the neighbouring line probably needs a separate look.